Every message send in the class runtime bumps a per-method call counter. That includes plain sends, class dispatch, super sends, and data reads and assignments. Nothing appears to read the counter, so the hot send path pays for a write it never uses. The write also forces the lookup result to be mutable where it could otherwise be read-only. We want message dispatch to stop tracking per-method call counts. Dispatch, data access and inheritance copying must behave exactly as they do now. This matters because sends are the hottest path in the object system.

Right now `Method` carries a `calls` field that is incremented in several places. `pv_clsDispatch` does it after `methodOf` finds a method. `runBody` does it before running a method or inline body. `pv_clsSend` does it on the data-slot path and the super path. `pv_clsPushData` does it when it pushes a data slot. `copyClassInto` resets it to zero for each inherited method. Within this file only these increments and that reset touch the field. I still need to search the rest of the project for any reader, such as a profiler dump, a reflection message or a debug print. If one exists, it has to go or be reworked before the field can be dropped.

The counter costs a read-modify-write on a shared `Method` in every send. It is also the only reason `runBody` takes a `Method&` and not a `const Method&`. I could keep the counter behind a compile-time switch. However, nothing consumes it, and a conditional field only adds noise to the struct and to every dispatch site. Deleting it outright is simpler. Once the increment is gone, `runBody` can take `const Method&`, which documents that running a body does not change the method record. I'll leave `plainMethod` and `methodOf` returning mutable pointers, because other users of those pointers may need mutability.

The edge cases are about keeping behaviour identical. In `pv_clsSend` the data path has to keep its order. `assignData` runs first, then the slot is copied into `symItem`, and only then is the receiver popped, because the receiver may hold the object's last count. The super path still calls `answerSuper` and pushes the return item. In `copyClassInto`, dropping the `calls` reset must not disturb the reset of `initValue` to nil or the shifts of data, class-data and inline indices. Removing the field also shrinks `Method` and changes its field layout. Any aggregate initialisation or serialisation that lists fields by position would break, so those need checking.

Since this is a pure removal, the tests should confirm that nothing else changed. They should cover plain method sends and inline messages. They should cover data reads through `pv_clsPushData` and data assignment through a name beginning with "_". They should cover super sends, and inherited classes made by `copyClassInto` with correct data and class-data indices and nil init values. The existing object-system tests should pass unchanged, and the build should report no remaining references to `calls`.